The results window's class view is gaining a tab of pupils by operation. It has no sample to look at and no timing in the benchmark tool. The benchmark reports query times for the facts views only. Its screenshot options cover the facts tab and an opened test, not the class view. I'd like the benchmark to time building the class figures from every answer in the record. I'd also like a `--screenshot-class FILE` option that saves the new tab, drawn on a small fixed class of pupils with distinct habits. That lets us see its cost on a large record and check its layout by eye.

Today the bench tool does two jobs. First, in `timeQueries`, it opens a record and times the fact grid, first judgements, the systematic pass in C++, one test's speed and the most missed facts, printing them on one `query_ms` line. Second, through `--screenshot-facts` and `--screenshot-test`, it writes a small sample record and grabs the results window. The class view's new pupils-by-operation tab, built in `buildTabs` as a `ClassGridTab` inside a scroll area named "classGridPage", gets neither treatment.

For timing, I want to measure what the tab actually costs. That means `results::classFigures` fed with every pupil from `RecordQueries::pupils({})` and every first judgement from `ClassGridQueries::firstJudgements({})`. The wrong answers among those get diagnosed again. I'll wrap the whole thing in the existing `best` helper so it is measured like the other queries, and print it on its own `class_grid_ms` line. I'll keep that line apart from the existing `query_ms` format so nothing that reads that line breaks. The empty filter means the whole record, which is the worst case worth reporting. I build the `ClassGridQueries` inside the lambda so each run pays its full construction cost.

For the screenshot, the existing sample record has one pupil, so it cannot show a class. I'll write a separate generator. It describes seven pupils by their habits: how often the carry is forgotten in additions, how often the smaller digit is taken from the larger in subtractions, slips with times facts, random slips, and the least time an answer takes. Each pupil gets twelve daily tests of ten questions, cycling through the operations. I seed `std::mt19937` with 7 so the picture is the same on every run. One pupil has a very long Arabic name, to test how the name column clips.

Rather than inventing wrong answers by hand, I'll take them from `diagnosis::candidates`. I pick the candidate whose cause matches the habit and which is not the reading-order variant, so the answer re-diagnoses to exactly that cause. One edge case: a cause may have no candidate for a given pair. For example, there is no carry in an addition that needs none. Then `pick` returns nothing and the code falls through to a random slip of the right answer plus ten.

Division needs its dividend rebuilt from the divisor. A third of the time it gets a remainder of one. I also set the second operand to one digit on the last two operations of the cycle. For two-digit subtraction, b is drawn from 10 up to a so the questions stay sensible. Wrong answers also add three seconds, so the speed figures differ.

`classScreenshot` opens the window in `View::Class`, sizes it to 780×660 and sets the "to" date to March 14. The sample runs from March 2 over twelve days, so that date covers all of it. It then switches `tabs` to the class page, processes events and grabs the window. The new option goes into `main` next to the others. Another thing to check: the build probably needs `classgrid.h` and `classgridqueries.h` reachable from the bench target. Running the option should give a readable image. The timing line shows whether the re-diagnosis stays cheap on a large record.